The JPEG source file, like the tests, the fuzzers, the benchmarks and the picture description helpers, is laid out by hand, and each file follows its own habits. There are one-line switch cases, several statements packed onto one line, and lambdas wrapped at whatever point looked right. The code should be brought into one consistent formatter style across these files. Behaviour must not change. Later reformatting should not produce noisy diffs, and reviews should be about content rather than layout.

In this file, ColorSpaceText maps each J_COLOR_SPACE to a short name, with every case and its return on one line, all at the same indentation as the switch. The CMYK branch of TJPEGImage::LoadFromStream inverts c, m, yel and k with four assignments joined on a single line when the data is not inverted. SaveJpegFile passes WriteFileAtomically a lambda that writes the encoded buffer, and that lambda is broken across three lines. The formatter style I am adopting wants these written differently. Case labels are indented under the switch and each return goes on its own line. Each statement gets its own line. A call that fits the column limit once the lambda body is inlined is wrapped after the opening parenthesis, not around the braces.

I am running the formatter over the whole set of files instead of editing by hand, so the result can be reproduced. That is also why the other files move: include order, aligned initializer tables, and benchmark macros joined onto single lines. Only whitespace, line breaks and the order of the includes should change. The order of the switch cases, the rounding in (yel * k + 127) / 255, and the rule that the picture is compressed before the file is touched all stay as they are. No new test is needed. The existing tests, including the AtomicFile cases, should still pass, and that is the check that the reformatting is purely cosmetic.